The index walk in the file-image inspector treats an index b-tree as intact even when its leaves sit at different depths. In a real b-tree every leaf is equally deep, so a leaf found at a different level means a page stands where a page of another level belongs. That is corruption, and the walk should report the index as not whole.

Today walkIndex runs an explicit stack of Todo items, each a page number plus an entry offset, where -1 means the page itself. The walk starts from the root. Each interior page pushes its right child, then for each cell the entry and the left child. Leaf pages push their cells. A seen set guards against cycles, and bad cell offsets mark the walk as not whole. Nothing records how deep a page lies, so a tree whose leaves sit at uneven levels passes. That happens when a child pointer lands on a leaf where an interior page should be, or the reverse.

I'll carry a depth in each Todo, defaulting to 0 with the root at 0, and give children t.depth + 1. Entry items keep their page's depth. The first leaf reached sets a leafDepth, and any later leaf at a different depth clears walk.whole. Comparing leaves against each other avoids needing to know the tree height up front. A root that is itself a leaf sets leafDepth to 0 and is fine. Pages skipped as already seen never reach the check, so cycles don't produce false mismatches. A test should build an index whose root has one child that is a leaf and another child that is an interior page over leaves, and expect whole to be false. A balanced tree should stay whole.